A report run only returns a count today, so callers and tests cannot tell which report files and PDF copies were written or which failed. When a PDF copy cannot be written, its path is never reported back to the caller. We want each run to say exactly which paths it wrote and which it could not.

Right now WriteReportAndPdf writes the text report through WriteReportFile and returns false if that fails. Otherwise, when context.pdfCopies is set and LayoutForReportFile finds a layout, it calls WriteReportPdf, ignores the outcome and returns true. A failed PDF shows its message through the ui, but the caller never learns which path failed. GenerateReports will return a ReportRunResult holding written and failed lists, and its callers need to be adjusted for that, so this helper has to record each path as it is attempted. I'm adding a ReportRunResult* parameter, forward-declared in the header, and a small record lambda. When the pointer is null, nothing is recorded. The text path is recorded as written or failed. PdfPath(path) is recorded only when a PDF was actually attempted, and no PDF is attempted after a text failure. The return value stays the text outcome.

Tests should pin down the order, which is each text report followed by its PDF (for example .cmp, .cmp.pdf, .clg, .clg.pdf, .bva). They should check that a .bva report gets no PDF. They should also cover the case where a forced PDF write failure lists the text as written and the .pdf as failed.